The trajectory driver's random generators are scattered. The run's generator is built in one place from the seed. That generator and the raw seed are then passed separately into the planning host. The host has its own lazily filled cache of per-segment generators spawned from that same seed. Which generator a segment draws from, and how the seed turns into generators, is spread across the run setup and the host. Callers have to keep the two arguments consistent by hand. The behaviour should not change: the same seed gives the same draws, with and without jobs. What is wanted is for the ownership of the run's generators to live in one place.

Today plan_through_waypoints builds numpy's default_rng from checked.seed. It passes both that generator and the seed through plan_on_context into PyDriverHost, which stores them as nb::handle rng_ and seed_. When request_.jobs is set, the host's rng(seg) indexes segment_rngs(). That function fills a member vector on first use with problem_generators(seed_, waypoints − 1), and only when there is more than one waypoint. Otherwise rng(seg) returns rng_. So the "run generator versus spawned per-segment generators" policy sits in the host, and the seed reaches it as a bare handle that must match the generator built elsewhere.

I'm moving that state into a small RunGenerators class declared in the shared header. It holds the seed, builds the run generator at construction, and spawns per-segment generators on first request. The host then keeps a reference to it in place of two handles and a cache. I keep the host as the one deciding between run() and per_segment() based on request_.jobs. That choice is driver policy. The class only owns generators. I'm not pushing the jobs flag into the class, because the request's jobs is set after the generators are constructed in plan_through_waypoints. The host's segment count guard carries over: with one or zero waypoints I ask for zero segments, and the class leaves its vector empty then. Spawning still happens once. The class only spawns while its vector is empty, so later calls return the cached generators.

For the surrounding code: problem_generators moves its declaration above the class and uses the shared default_rng helper. path_list moves into another shared header so connect_bindings can reuse it. A test should pin that a fixed seed yields identical trajectories before and after, both with jobs unset and with jobs set.